The console front end of the installer is still built on the old minikit layer, while the app controller and the rest of the front end are moving to the appkit layer. The console needs to move to appkit as well. It must keep printing the window as text, take typed commands, and answer alert panels while it is alive, so that the installer and its tests keep working on the new toolkit.

Today Console derives from minikit::AlertHost and overrides RunAlert(const minikit::AlertRequest&). It holds a minikit::NSApplication&, and it prints through minikit::RenderWindow. The input thread gets its loop from application_.loop(). The console closes the window with performClose() and checks isTerminated(). Because AppController now takes appkit types, such as the appkit::NSApplication and the appkit::NSButton outlets, the console no longer fits. The appkit layer has no alert-host base class. Instead, it offers a responder callback: appkit::SetAlertResponder. So Console stops deriving from anything. The constructor registers a lambda that calls RunAlert(const appkit::AlertPanel&), the destructor clears the responder, and the virtual destructor and override go away.

Rendering probably no longer lives in the toolkit, so I declare RenderWindow in this header. It writes the title, with "(hidden)" when the window isn't visible, then each field's text. Enabled buttons appear as "[Title]" and disabled ones as "(Title)". The menu items follow on a "menu:" line. The input thread now uses runtime::MessageLoop::Current(). A test should pin down the exact rendering, including disabled buttons and a null menu. It should also check that alerts are answered only while a Console exists.